The gard test fixture header declares `writeGardFile` as a const member, although it uses no fixture state. It also declares a `userData` helper that no test needs any more, because expected logs are now checked against shared golden data. The fixture should offer only what the tests use.

Right now `writeGardFile` is a const member of `StateTest`. All it does is resolve the path under /opt/p3/gard, create the directories and write the bytes, and it touches no member. Making it static says that honestly, and any test can then seed a file without an instance. The free function `userData(errl, i)` returns the four ud words of SRC i. The tests are moving to the golden tables. The unit-table test checks its logs through its own `ud(s)` helper against a site from golden, and the system-file test drops `ShortFileFailsTheRead`. That leaves `userData` with probably no callers, so I delete both the declaration and the definition.

While I'm in the definition, I write to a temporary ofstream directly instead of using a named one. Nothing about behaviour changes. Before finishing, I still need to grep the remaining test files for any `userData` call or for `writeGardFile` being called through a const object. The existing tests are enough to pin this down, since they keep seeding files through the helper.